Two spots in this source file are out of step with the project's formatting style. An include sits out of alphabetical order, and the ternary chain that picks the exit status is aligned wider than the formatter produces. A formatter check would flag the file, and every later edit would drag in this unrelated noise. The file should match the formatter's output with no change in behavior.

The include block is otherwise sorted, but "RunsCommand.h" comes before "PathCollection.h". The `statusNow` lambda in `CheckFiles` lines up its `?` and `:` columns with extra spaces beyond the longest condition, `fixity && fixity->Failed()`. Both look like leftovers from hand edits, probably made when RunsCommand was wired in. An auto-formatter would sort the includes and pad the conditions only to the longest one. I will match that output instead of inventing my own alignment, so the next formatter run leaves the file alone.

Nothing changes in meaning. The include swap is safe as long as neither header relies on the other being included first, and it is worth a quick build to confirm that. The ternary keeps the same order: signal first, then lost output, then failed, then passed. So no new test is needed. Running the formatter check and the existing exit-code tests should show the file is clean and behavior is unchanged.